When a publish is stopped partway through a batch of parallel FTP stores, the files that did reach the server never get recorded, because the stop escapes before anything is written down. After a stop, the manifest should reflect every file that actually arrived, and the stop should still end the upload. That way the next publish does not redo or misjudge those files.

Today store_jobs calls pool.store_all, and when the endpoint's guard stops the publish, store_all joins its threads and rethrows PublishStopped. That throw leaves store_jobs before the loop that tells the recorder which jobs succeeded or failed. So every file stored in that batch, even the ones that completed, goes unrecorded. I could catch PublishStopped around store_all in store_jobs, but by then the per-job results are gone. The pool is the only place that knows which jobs finished. So store_all should fill in errors for unfinished jobs with the stop reason and hand the exception back through an optional out-parameter. Callers that pass nothing keep the old throwing behaviour.

In store_jobs I keep the exception_ptr and skip the retry pass when stopped, since creating trusted folders and storing again after a stop makes no sense. Then I record the results as usual and rethrow only at the end. A test should stop a publish mid-batch, probably with a server that delays stores, and check that the files stored before the stop are in the manifest while the rest are not. The test should also check that the stop still propagates.